The analysis window's figures table shows result-box texts such as Isc and Pmax in the box's own unit (mA, mW) and in the load convention. It ignores the chosen display units (A/W or mA/mW) and the "generation positive" sign setting. The table should show each figure in the units and sign convention the window uses elsewhere. It should keep exactly the digits the box shows, so that nothing gets rounded or padded by passing through a double.

Today the value-text helpers can format a double, for example percentText, but nothing converts an already-written number text between units. Going through a double and formatting it again would lose the precision the user sees: "-8496.50" must become "8.49650", keeping the trailing zero. So I want a text-level shift. It moves the decimal separator by `places`, optionally flips the sign, keeps every digit, and lets the exponent take the shift when there is one ("9.99867E-5" becomes "9.99867E-8", "1E2" becomes "1E-1"). DisplayUnits then gets figureFactor, figureLabel and figureText, built on model::figureTable, so the table can ask for each row's text.

The edge cases need care. A zero result loses its sign, so "-0.000" negated gives "0.000", and "0" shifted by -3 gives "0.000". A shift of 0 returns the text as written ("007.5"), but a shift to the right drops leading zeros and pads with zeros ("7500"). Texts like ".5" and "1." read as numbers, and blanks around the text are dropped. The input should be accepted only where calc::parseNumber accepts it, so "", "abc", "1e", "1.2.3" and "-" give nothing. A text whose separator does not match the one asked for also gives nothing. The tests should pin down each of these, plus the comma separator. Beyond this, the window test needs a shared helper for opening the windows, and the table must be checked in every unit and sign view.